Running clang-format over the editor source collapses the hand-aligned return statements in the getKnob switch, so they no longer line up in a readable table. The continuation parameter in createKnob's signature is also misaligned by one column. Both should be fixed, and later formatting runs should leave the switch layout intact.

Right now getKnob maps each velk parameter index to its knob with one case per line, padding the labels so every "return" sits in the same column. That layout is handy for scanning, but clang-format would repack it because nothing protects it. The fix is to wrap the case block in clang-format off and on markers. The alternative, changing the project's style options to allow aligned short case labels, would change formatting across the whole codebase just to serve one table. The off marker goes right after the opening brace of the switch, before the first case. The on marker goes after the default case, inside the switch.

The continuation line of the createKnob declaration is out by one column. I'm shifting it so the int parameterIndex argument lines up under the first parameter the way clang-format expects, which keeps the file stable when the formatter runs again. None of this changes behaviour. The useful check is that running clang-format on the file afterwards produces no changes. It is probably also worth reviewing other files that have similar hand-aligned switches.